When the class summary is printed, nothing reports homework cells that were dropped or did not count. There is also no way to see which columns each input table was read as, which makes misreadings hard to spot. Wanted: the summary reports uncounted homework when there is any, and a column listing is available.

Today write_class_summary takes the students and the policy, builds a Summary from the grades and writes it. The reading fills only a vector of Graded_student, so nothing about uncounted homework cells or chosen columns reaches the output code. Because read_input is moving to a Results aggregate, this header has to include read_input.h so it can see Input_columns. write_class_summary then gains a not_counted count, which it stores on the summary so write_summary prints it after max when it is nonzero. I put the count in as an argument and not the whole Results, so the function keeps taking only what it needs.

The new write_column_listings writes "FILE: PLATFORM" for each input, then the policy line when policy_shown says so, then ROLE, a tab and the header for each column, with a tab and the maximum when there is one. Inputs are separated by an empty line. run chooses the listing when show_columns is set. Tests should check the separators, an empty maximum and a default policy.